The effect benchmarks report how much each row-split filter speeds up when it runs on several threads, but nothing says how fast a filter could get at best. Without that ceiling, a weak speed-up cannot be read: it might be slow filter code, or it might be the memory bandwidth limit. We want a memory-bound baseline measured the same way, so the filter numbers can be judged against it.

Each effect benchmark is registered through VEMRA_EFFECT, which runs it with Arg(1) and Arg(0) in milliseconds on real time. That probably gives a threaded run and a single-thread run of the same effect through RunOnCopy. The filters split the picture into row bands with ParallelRows and RowsPerTask. What is missing is a run that touches the same bytes with almost no arithmetic. If Greyscale or ApplyLut3 scale like a plain copy, their limit is memory, and speeding up their inner loops will not help.

I plan to add a benchmark that copies the picture into a second TBitmap32 of kWidth by kHeight. It uses the same ParallelRows/RowsPerTask split, with std::copy over each band of rows, and it goes through the same RunOnCopy and the same VEMRA_EFFECT registration. That way the threading, the task size and the timing mode all match the filters. I could use memcpy on the whole buffer, but that would skip the banding and the task overhead, so it would not be a fair floor. The output bitmap is static, so it is not allocated again each iteration. I index with size_t, First*W, because otherwise a large picture could overflow int32. The file also needs the algorithm header.